The test StdSocket.WaitsAndTimeLimitsKeepTheConnectionALostPeerEndsIt fails on Windows at its last check. After the server closes with linger 0, the client's sends should fail with a connection reset, but the reused client reports a different error. The reset check should hold on every platform so the suite passes on Windows too.

The test's final part reuses the `pair` from the earlier steps. It resets `pair.server`, so the linger-0 close sends a reset. It then calls `pair.client->SendAll` up to 100 times with a 64 KiB block and expects `last_error()` to equal `platform::kWsaEconnreset`. Earlier in the same test the client has probably shut its own sending down, since the server then sees a clean end: not connected, error 0, empty error text, zero-byte reads. On Windows a send on a socket whose send side is shut down fails with a shutdown error before the peer's reset can matter, so the expected error never comes.

I'd rather not expect a platform-specific error here, because what this part checks is the reset after a linger-0 close. So I'll build a fresh `Pair`, reset its server and send from its untouched client. The earlier pair stays as it is. The test should pin that the fresh client ends up not connected with `kWsaEconnreset`. It should still do so without SIGPIPE on POSIX.